The help text for the --ring and --ring-seconds options leaves out the ranges the parser enforces and the overall size cap on the ring. Users only discover these limits when a value is rejected. The help should state each option's accepted range and the ring's size ceiling up front.

Today --ring is checked with CLI::Range(2u, kMaxRingBuffers), and --ring-seconds is checked with finiteNumber using kMinRingSeconds and kMaxRingSeconds. Neither help string mentions these bounds. --ring only says it defaults to --ring-seconds of samples, and --ring-seconds only says it defaults to 1. There is probably also a total-size cap on the ring, enforced elsewhere, that the help never mentions. I want both strings to state the accepted range and the 1 GiB ceiling.

The simplest fix is to write the numbers as literals: 2 to 4096 for buffers, 0.001 to 3600 for seconds. I need to confirm that kMaxRingBuffers is 4096, that kMinRingSeconds and kMaxRingSeconds are 0.001 and 3600, and that the byte cap really is 1 GiB. Building the strings from the constants would keep them from drifting, and CLI11 takes any std::string as the description here. If there is a help-output test, it should check that these ranges appear in the text.